The assignment benchmark only times every one of the six layouts assigned in full, but the plan never works that way after an edit. Its comparison assigns its own layout in full, asks the other layouts only for their totals, and assigns RAID 6 once more without the hot spare. So the figures overstate what an edit costs and do not show what the totals-only detail saves on large sites. I want the benchmark to time that real comparison as well, for the same 10-, 100- and 1,000-group sites, reported next to the full six-layout times.

Today TimeSixLayouts builds a site, runs three warm-up passes plus the requested runs, and in each pass calls model::AssignRecorders for every layout with the default detail. It records the recorder counts and lower bounds, and keeps the median wall time of the passes after the first three. main prints that median and how it grows with the groups. Nothing measures Detail::TotalsOnly, even though the header describes it as what a comparison of the layouts reads, at a fraction of the work for a large site. The benchmark says nothing about the cost the user actually feels.

I will add a helper that reproduces the plan's comparison. It loops over the layouts and asks for Detail::Full where the layout equals site.fields.layoutIndex and Detail::TotalsOnly otherwise. It then copies the site, sets fields.recorder.hotSpares to 0 on the copy and assigns kLayoutRaid6 once more, totals only. Working on a copy keeps the shared site untouched for the following passes. I could instead have passed the detail into the existing loop, but then the full figures that the table and growth column rest on would change meaning. A separate measurement keeps both numbers comparable.

The helper returns the sum of totals.recorders over all these calls. The timing loop adds that into a counter and prints a line if the sum is not positive. This keeps the results observable, so an optimiser cannot treat the calls as dead, and it also flags a site that produced no recorders at all. The recorder counts and bounds in the table still come from the full passes, which give assignment.recorders and lowerBound as before.

For timing, each pass now measures the full six first and the comparison straight after, with the start time reset in between. The same three warm-up passes are discarded for both, so the two medians come from the same iterations and the same cache state. The reset is why start can no longer be const. The full time has to be captured before the comparison runs rather than at the push, or the full column would quietly include the comparison's cost. Figures gains a comparisonMs alongside medianMs.

The header gets a "comparison (ms)" column. The row prints it in a 16-wide field after the growth column, which is blank on the first row, and before the recorder counts, so the rows and header line up. The file's opening comment should say the benchmark now times two things: every layout in full, and the plan's comparison with RAID 6 again without the spare. The run counts stay at 201 below 1,000 groups and 51 at 1,000, so the full timings remain comparable with earlier runs of the benchmark.

This is a benchmark, not a test, so correctness of the totals-only path belongs elsewhere. Random sites should check that the totals-only assignment tells a comparison the same as the full one: fits, problem, lower bound, totals and worst risk. The benchmark itself only needs to check that the counted recorders are positive. When reading its output I expect the comparison column to fall well below the six-layout time at 1,000 groups. If it does not, that points to the totals-only path doing more work than the header promises.